The speed test chooses its drive by a bare letter and looks up the letter again every time it needs the free space or the label. If a volume is mounted or removed during a run, the letters can move, and the log may then report another drive's free space or label. The run should keep reporting on the volume the user picked, from start to finish.

Right now SpeedTestRun keeps FFreeSpace and FLabel as functions that take a char. By default they call DriveFreeSpace and DriveLabel, which probably turn the letter back into a drive each time. The run already pins its volume when it starts, but logHead still asks for free space through the letter. So a letter that moves partway through the run makes the log describe a different volume. The fix is to hand these helpers a Platform::Drive entry in place of the letter. Execute can then pass session.volume->drive, which is the pinned volume, and fall back to 0 when nothing is pinned. The default lambdas move to VolumeFreeSpace and VolumeLabelText(drive, false), which keeps the lower-case label the letter path gave.

Any test that replaces SetFreeSpace or SetLabel has to switch to the new signatures. The bench inputs will also need Drive() in place of DriveLetter(). A test should check that the logged free space and label come from the pinned drive entry, not from a fresh lookup by letter. It should also check that an unpinned session logs zero free space.